Text committed by an input method (compose key, ibus or fcitx, on-screen keyboard) does not end up as if the same characters were typed. A character outside Windows-1251 goes in unchanged instead of as "?". Some control characters still get through. When the input method replaces existing text, the length limit refuses characters that would fit. Typed and committed input should leave a field the same way.

Today acceptedCommit receives only the commit string and appends each original Unicode character, so "é" stays "é" where typing gives "?". Its control test looks at the byte: below 0x20 or equal to 0x7F. A character such as U+0098 becomes a byte that passes this test, yet it is a control character, and typing would not put it in. room counts the text minus the selection and ignores the range the input method asks to replace, so a replacing commit is capped too early. I'll pass the whole QInputMethodEvent instead of just the string. Each byte goes back through fromCp1251, and I append that result, which makes out-of-page characters "?". I drop a character when its decoded form has category Other_Control.

room gets replacementStart and replacementLength. The range is counted from the selection start, or from the cursor when nothing is selected, and the start is clamped at 0. It adds room only when the range lies wholly within the text that remains after the selection, because the edit removes it only then. Tests should compare typing and committing for each kind of character under each rule, and cover commits that replace text near the limit. windows1251Character can drop its empty-result guard only if toCp1251 always writes one "?" per missing character and never 0x1A. I still need to check that.